Text files saved by some editors begin with a UTF-8 byte order mark, and the line reader hands those three bytes back as part of the first line. Anything that parses or compares that line sees junk at its start and fails. The first line should come back as the plain text the user typed.

NextLine already strips the line end, "\n" or a trailing '\r' from "\r\n", before it returns the view. Nothing treats the start of the file specially, so a leading EF BB BF ends up inside the first line. I'll keep a flag that says the next line is the first. Open and Rewind set it to true. NextLine clears it every time it returns a line, and on the first line it drops the mark from the front of the view if the line starts with it. Doing this in NextLine, not in Refill, leaves the buffer offsets FBegin and FEnd alone. It also catches a mark on a first line that happens to be empty apart from the mark.

Only one mark at the very start is dropped. A mark later in the file, or a partial mark, stays untouched. The header comment for NextLine has to say this, and the mark and the flag belong there as private members. Tests should cover a file with a mark before the first line, the same after Rewind, a mark at the start of the second line that is kept, and a file without a mark that comes back unchanged.